Dialog and panel labels currently decide for themselves whether their text is rich text, so a string that happens to look like HTML can be rendered as markup instead of shown literally. Every static caption and note in the dialogs should display exactly the characters given.

In TDaDruDialog, the two warning lines under the results are built with a bare new QLabel. QLabel's default text format is Qt::AutoText, which guesses rich text from the content. These two strings are harmless, but other dialogs put text from data or settings into labels the same way. Examples are the about box facts, element names and unit captions. Leaving the decision to a heuristic there is fragile.

Rather than calling setTextFormat(Qt::PlainText) on every label, I'll route label creation through one helper, plainLabel from units/widgets/plain_text.h. That way the choice lives in one place, and I'll apply it across all the dialogs together. Because the format is a property, it still holds for labels whose text is set later, such as unit and value labels. It does not matter for labels that only show pixmaps. I still need to check that buddy mnemonics with & keep working. A test should confirm that a created label reports Qt::PlainText and shows a string like "<b>x</b>" literally.